The lossless writer tests (BMP, TGA, PCX) have become sprawling and uneven. Some table entries skip TGA and PCX entirely, and near-duplicate pictures are listed several times. Every row width is covered by a separate loop that only checks that the picture reads back: it never checks which bit depth each writer chose. I want one case table that runs every picture through all three writers, with widths 1 to 9 paletted and not. Each case should pin the chosen depth, the BMP file size and PCX's even line length, and the table should be shared with the cross-program comparison.

Right now `writeCases()` returns a fixed list of `WriteCase` entries. Each entry carries a `bits[3]` triple for BMP, TGA and PCX, and a 0 there means "not tried", so both the round-trip test and the external-program test skip that writer. The premultiplied-input case and the indexed-input case run only through BMP because of this. Separately, `EveryWidthReadsBack` loops over widths 1 to 9, paletted and not. It encodes through `imageOf`, checks pixels and PCX bytes-per-line, but never asserts `bitsPerPixel`, alpha presence or the BMP size formula that the main test applies. So the widths that stress row padding get the weakest checks.

My plan is to fold the width sweep into the table. `writeCases` takes a maximum width and appends, for each width, a plain `makeTestPattern(width, 3)` case expecting 24 bits everywhere with a 54-byte BMP head. It also appends a paletted `withColours(min(width, 3), width, 3)` case. For the paletted case BMP is expected at 1 bit when there are at most two colours and 4 bits otherwise, TGA and PCX at 8, and the BMP head is 54 plus four bytes per palette entry. The PCX bytes-per-line check (even, and at least the width, read from offsets 66 and 67) moves into `ChooseTheSmallestExactLayoutAndReadBack`, so every case gets it, not just the sweep. The round-trip test asks for widths up to 9. The external-program test asks for up to 3, so the slow tools still see the small, awkward widths without tripling their run time.

Dropping the 0 sentinel means every case needs a real triple. For the premultiplied input I expect 32, 32, 24: translucent pixels keep alpha in BMP and TGA, and PCX falls back to 24, like the other translucent case. For indexed input that did not come from a paletted file I expect 24 across the board, consistent with the "few colours, not from a paletted file" case. If a writer disagrees, that is exactly what these tests should surface.

While I am here I thin the table. The larger duplicates ("translucent, larger", the larger opaque-alpha case, 1x1, 3x2, 131x67, and the plain 256-colour case) add little once the width sweep exists. The `fewColours` helper can go in favour of `withColours`, which already builds banded pictures of n colours. The odd-width 256-colour case becomes `withColours(256, 123, 9)`. The 300-colour case collapses into the 257-colour one, which already shows the step past a palette. `name` becomes a `std::string` so the generated cases can carry their width in the trace.

With no 1x1 picture left (the narrowest sweep cases are 1 by 3), the GraphicsMagick exception for 1x1 BMP no longer applies. The magick filter then reduces to "ImageMagick 6 for BMP only". If GraphicsMagick turns out to mishandle 1-pixel-wide BMPs too, that will show up and need its own note. The call to `encode` in that test can drop the explicit `nullptr` error argument, which presumably relies on a default. I still need to check that the signature has one.

`NothingToWriteIsAnError` also leaves this file. It tests encoding an empty `Image` for all codecs including JPEG, which is not about layout choice. I need to make sure that coverage lives on elsewhere before deleting it, rather than assume it does. The tests should end up pinning, per case and per writer, the chosen depth, alpha presence, exact pixels after read-back, the BMP byte count, and PCX's even line length.